When recovered files are written, each one's destination path is built from per-kind folder numbers and a record of folders already made. These belong to the recovery but sit under the same lock as progress, counters and the current file name. Naming a file touches the disk, so it can hold up progress reporting. The path builder that writers call should use this recovery's own folder numbers and made-folder set. That state should reset when the recovery's numbering is cleared, without blocking progress.

Today VXUIRecovery keeps m_dirIndex (kind to folder number) and m_foldersMade as two loose members. Every accessor, SetCreateDirIndex, GetCreateDirIndex, ClearCreateDirIndex, IsFolderMade and AddFolderMade, takes m_mutex. That is the same lock that guards byte progress, the writers map and the current name. If path building ran under m_mutex, its disk work (checking for and making folders) would stall everything else that reads progress. If it doesn't run under any lock, the numbers and the set can race between writers.

I'll gather the naming state into one RecoveryDestination value, m_names, from engine/writer/DestinationNames.h. It holds kindNumbers, foldersMade and the current folder, and gets its own mutable m_namesMutex. ClearCreateDirIndex then becomes a reset of the whole value, which also drops the stored folder. I'm adding a member, MakeRecoveryFilePath, that returns nullptr at once for a null folder. Otherwise it stores the folder and calls the overload of CreateRecoveryFilePathByNode that takes the destination, all under the names lock. The free CreateRecoveryFilePathByNode(node, folder) forwards to the singleton, so existing callers keep their signature. I prefer this to taking m_mutex around naming because the whole point is to keep disk work off that lock.

Things to check: m_namesMutex is not recursive, so the destination overload must work on the struct it is given. It must never call back into GetCreateDirIndex, IsFolderMade or AddFolderMade, or it deadlocks. Any other definition of the free CreateRecoveryFilePathByNode probably has to go to avoid a duplicate symbol, and who frees the returned char* should stay as it was. Tests should pin down several things. A null folder yields nullptr. Two files of one kind get consistent numbering. A folder is made only once. After ClearCreateDirIndex, numbering starts over and GetCreateDirIndex returns 0.